`tavrel play` accepts only TAP files. Users who have a cassette recording, such as a WAV or FLAC capture of a tape, have to convert it to a TAP by hand before they can play it to the device. The other commands are learning to read recordings as tapes, and `play` should do the same: given a recording, it should list and play the files on it as if it were a tape. The recording's clock depends on the machine and the video standard, so `play` needs `--machine` and `--video`. The resume command it prints on a stop must keep those choices.

Today `make_play_list` scans the tape with `catalog_tape_file` on `request.tape_path`, and `run_play` then uses that same path twice. It reads the start time with `tape_time_at`, and it opens the tape for streaming with `open_tape_image`. The whole play path assumes the file on disk is a TAP that can be sent byte for byte. A WAV or FLAC is not, so today a recording either fails in the scanner or streams nonsense.

For `info`, `index` and `extract` a catalog is enough, so those commands can call `catalog_any_tape` with a `recording_choice`. `play` is different, because the request loop streams real TAP pulses from a file through `TapeImage`. I could teach the image layer to produce pulses from audio as it goes, but that touches the streaming code and the Windows-exclusive open. The simpler route is to convert the recording once, up front, into a real TAP in the system's temporary folder and play that file. `convert_recording` already writes a TAP and returns a `RecordingRead` whose catalog I can use as the scanned catalog, so the recording is decoded only once.

I will wrap the temporary file in a small non-copyable owner that removes the file in its destructor, with an error code so a failed remove stays quiet. I will keep it inside `PlayList`, so the file lives exactly as long as the play and goes away on every return path from `run_play`. `PlayList` also gains a `tap_path`, which is the path actually played. `run_play` must use it for both `tape_time_at` and `open_tape_image`. The index lookup, though, should still use `request.tape_path`: an index sits beside the recording the user named, not beside a temporary file. Offsets in such an index would refer to the converted TAP, which is deterministic for a given machine and video, so they should still line up. That is worth a check.

There are some edge cases. If `temp_directory_path` fails I print a reason and fail the play. If the conversion fails, I clear the path so the destructor does not try to remove a file that was never made. I name the file with a `std::random_device` number, which is enough to keep concurrent plays from colliding, though it is not an exclusive create. Recognising a recording goes through `is_recording_file`. In `tape_check`, the size limit has to skip recordings, because an RF64 or W64 can be larger than any TAP.

The resume command has to carry the recording choice. Otherwise a user who played a VIC-20 NTSC recording would resume at a TAP offset computed for the default C64 PAL clock. I add `--machine` and `--video` only when they differ from "c64" and "pal", so TAP users see the same line as before. The values come from a fixed `IsMember` set and need no shell quoting. The resume still names the original recording, which gets converted again on resume, and the offset refers to the converted TAP. Resuming therefore depends on the conversion being reproducible.

Tests should check these things. Playing a WAV streams the same bytes as playing the TAP converted from it with the same choice. The temporary file is gone after the play, whether it succeeded or failed, including a failed port open. The resume line includes `--machine` and `--video` exactly when they are not the defaults. A recording larger than the TAP size limit is not rejected by `tape_file_problem`.